The server tests that wait on add-in replies and timeouts use real time. They spin the io_context for fixed wall-clock slices with deadlines of several seconds and shrink timeouts to make runs faster. On a loaded machine they become flaky, and they stay slow in any case. The wanted outcome is tests whose waits and timeouts advance only when the test moves time on, so they are quick and deterministic. The module tests' answered-dispatch helper and their settle calls should follow this approach too.

Today the module tests' dispatch_answered spawns handle_message itself and loops for up to ten seconds of steady-clock time. Each pass calls ioc.run_for(2ms) and answers the first new frame from the add-in when one appears, then asserts that the task finished. Other tests call settle(5ms) before answering, which runs the loop for a wall-clock slice so the request has time to go out. Both depend on the scheduler. A slow machine can miss a frame or a timer, and the fixed durations are guesses.

The shared fixture now holds corvane::Clock in SetUp, so timers only fire when the test advances the clock. It also offers run_timed, which spawns a task, runs a per-step callback, settles, and moves the held clock 1ms at a time. It throws if the task does not finish and rethrows any error the task raised. settle() takes no argument anymore and simply polls until nothing is ready. I can therefore remove the hand-rolled loop in dispatch_answered and pass the same frame-watching lambda to run_timed. That also drops the manual ASSERT_TRUE(done) check, because run_timed reports failure by throwing. The other option would be to keep the loop and add clock advances to it, but that would copy what the fixture already does.

The settle(5ms) calls must become settle(). Under a held clock, sending the request to the add-in needs only ready handlers to run, not real time passing. I should check that each save, load or fetch coroutine has written its frame once polling ends. The tests still need to check the same results, such as a refusal returning false and an empty get_modules_response clearing the table. The difference is that they now reach them without any real sleeps.